When a grid column is narrower than its title, the header text is clipped or spills past the section, so the user cannot tell that the title is cut. Every grid's column titles should end in an ellipsis when they don't fit their column and should stay whole when they do. This matters because users read these headers to know which data a column holds. Truncated titles must still fit inside the column.

DrawGrid is a QTableView that uses the stock QHeaderView for its horizontal header. It already turns off highlighted sections and makes sections clickable. Nothing shortens a title that is wider than its section, so a narrow column shows only part of its title with no sign that text is missing. I want a header class, GridHeader, that DrawGrid installs in its constructor through setHorizontalHeader. When it builds the style option for a section, it should elide the title to the section width with an ellipsis on the right. Doing this in the header itself, instead of changing the texts the model returns, keeps the model's titles intact. It also means the ellipsis follows the width as the user resizes a column. The width has to allow for the style's margins, or the cut text could still overflow.

The test should pin two things. First, the grid's horizontal header really is a GridHeader. Second, what the header hands to the style is correct. A small subclass can call initStyleOption and initStyleOptionForIndex and read option.text. With section 3 at 40 pixels, its title should end in U+2026 and its horizontal advance in the header's font should be at most 40. With section 2 at 200 pixels, its title should stay exactly "Qty". The test installs the probe header on the fixture's grid, so the fixture's model supplies the titles.